Shift-JIS text is decoded in two places, the plain conversion to UTF-8 and the bounded text built for messages, and each sets up and drives iconv in its own way. They split characters differently and handle bad bytes differently, so the same bytes can decode differently depending on the path. Both paths should share one decoding. Plain text and message text must agree character for character. A bad or cut-off sequence should still become a single replacement and must not lose the valid text around it.

Today ShiftJisToUtf8 opens iconv with CP932 and falls back to SHIFT_JIS. If neither opens, it keeps ASCII and turns every other byte into '?'. Otherwise it feeds the whole input through a 256-byte buffer. On any failure other than E2BIG it emits '?', skips one byte and resets the state. ShiftJisForMessage in the message code repeats the same two-step iconv_open. There, though, it converts one character at a time, using its own lead-byte test (0x81–0x9F or 0xE0–0xFC, with a following byte present). So the two paths agree only by accident, and each carries its own iconv handling.

I want both paths on the shared ShiftJisConverter, whose Append takes one character's bytes and reports whether it wrote anything. I'll pull the lead-byte rule out into ShiftJisCharacterLength so both callers split characters the same way. ShiftJisToUtf8 then becomes a per-character loop. Bytes below 0x80 are copied straight through. Anything else gets its length from the helper and goes to Append. On failure the loop writes '?' and advances by only one byte, so a bad trail byte still gets its own chance. ShiftJisForMessage keeps its AppendEscape for failures but uses the same helper and converter. I'd rather do this than keep streaming whole buffers through iconv, because per-character conversion is what the message path already needs, and one model is easier to keep consistent. The iconv include goes away from both files.

Edge cases: empty input gives empty output. A lead byte at the very end is treated as length 1, so it should fail and become '?'. A single high byte outside the lead ranges, such as half-width katakana, is converted alone. Tests should check mixed ASCII and kanji, half-width katakana, a trailing lone lead byte, and a lead byte followed by an invalid trail byte. They should also check that ShiftJisToUtf8 and ShiftJisForMessage produce the same text for valid input.